The cluster-window tests start a spot server and nodes twice to cover nearly the same path. A single-node test feeds spots, including a garbled line and a 7 MHz spot, and checks them in the list. The three-node test covers most of the same ground with more nodes and a Reverse Beacon Network feed. We want one scenario that still proves two things: a corrupt line from a node does not drop the spots that follow it, and the all-HF view shows stations from other bands. Dropping the duplicate start-up should make the suite lighter without losing that coverage.

Today `TheNodesSpotsReachTheList` starts a `ScriptedClusterNode` with a login greeting and launches a `SpotServerProcess` for it. The node sends three spots with a control-character and 0xFF line between them, then the window restarts. The test checks that the 14 MHz band shows JA1ABC and TK5EP, that exactly one line ends with "14025.0 W3LPL       CW 599 <UP 2>", and that `AllHf` lists three stations. `ThreeNodesAtOnceAClusterAndTheReverseBeaconNetwork` starts its own server with three nodes. It already checks that one station heard from two nodes 0.3 kHz apart becomes one row, that a skimmer spot shows up, and that the status reports three live feeds. Most of the single-node test is a subset of that.

I will drop the single-node test and move what only it proves into the three-node test. The first node will send JA1ABC on 14025.0 as now, then the same garbage line, then K3LR spotting ZL1ABC on 7012.5 in FT8. I use the same age argument as the other spot in that send. After the existing checks, I add an `AllHf` check expecting CS3B, JA1ABC and ZL1ABC, in the order `shownAfterAfficher` returns them. I put the garbage line between two spots in one send on purpose. That way the test fails if the parser drops or mangles the line after a bad one, not only if it chokes at the end of the buffer.

The existing 14 MHz checks must still hold. ZL1ABC is on 7 MHz, so the band view stays at CS3B and JA1ABC, and `Liste_Stations->count()` stays 2. The feed count is not affected by more traffic on the first node, so "en direct de" still appears 3 times. The dedup of JA1ABC across nodes stays, because the second node's spot is unchanged. I could have kept both tests and only trimmed the first. But a separate server launch costs real time and the greeting/login path is already exercised by the three nodes waiting for "F4TEST-7\r\n", so a second launch adds little.

One thing I give up is the exact line-format check on "CW 599 <UP 2>": the upper-casing of remarks and the column layout. I should look for another test that pins down that layout. If none does, I should restore the check somewhere cheaper rather than lose it silently. The remaining test should pin down three things: a garbage line on a live node is skipped, the spot after it still arrives, and the all-HF view merges stations across bands and nodes.